When an ACIS body has a mirroring placement, the triangles that ArxModelerBody::triangles returns keep the corner order the faceter gave them. Under the mirror that order is reversed, so the triangles face inward. The triangles from a mirrored body should keep consistent outward orientation, the same as an unmirrored one.

In the Acis branch of triangles, I take each mesh from AcisFaceter::facet and push the three corners of every triangle in the order they are stored. m_placement is known to this method, and when it mirrors, the orientation of each triangle flips. A mirror has a negative determinant, so that order no longer gives the outward winding. Anything downstream that relies on winding, such as normals, shading or culling, would then see the faces turned inside out.

My fix is to check m_placement.isMirroring() once, before the loops. When it is true, I visit each triangle's corners as 0, 2, 1 instead of 0, 1, 2. Swapping two corners is the cheapest way to restore orientation, and it leaves the points untouched. I keep the existing fallback of an empty vector when facet fails. The other body kinds in this switch probably need the same check, and I still need to look at them. A test should facet a mirrored body and assert that each triangle's normal points away from the body's centre, matching the unmirrored case.